When the host ticks the run loop on a thread other than the one that attached the view, a resize asked for inside onSize or a state load may never reach the host. The attaching thread's next call of any kind should deliver it instead.

A second problem: when an outbox leaves loop calls to more than one registration under way, the references it lets go must wait for all of those registrations, not only the last one.

Today a size asked for inside onSize or a state load is held in pending_resize_ until a run-loop tick, as long as a run loop drives the component. If the ticks arrive on another thread, only the attaching thread may send, so the resize can sit there with nothing to deliver it. I want MainCall to record which thread ticks in tick_thread_ when it runs a Tick call. Then take_resize can tell whether a tick on the attaching thread is ever coming. The other side is size_waits_on_, set through set_pending. With it, calls that take no lock of ours (onWheel, onKeyDown, onKeyUp, onFocus, canResize, isPlatformTypeSupported) can also check, through offer_view_size, whether the attaching thread should take the waiting size.

Separately, call_run_loops remembers only one Left target, so the releases wait for just the last registration. I am turning the releases into a shared vector that the outbox and every registration it left calls to each hold a share of. The references are let go when the last share ends. To support this, Outbox gains a shared_releases member, and register_with_loop passes its shares to that member so that their end happens with no lock held.

Tests should cover three things. First, with ticks on a foreign thread, a resize made during onSize is sent on the attaching thread's next call. Second, when an outbox leaves calls to two registrations, nothing is released before both of them finish. Third, detach clears the waiting marker.